Making a patch is slow on large trees. Every file of the "from" and "to" sources is hashed one after another, and every added or changed file is then copied one at a time, even when worker threads are configured. I want both the hashing and the copying to use the configured worker count. The visible result must not change: lines printed and written to FILES keep manifest order, and no copy is published unless its digest still matches. A run that fails or loses its listing must never leave a patch directory that looks complete.

Today `collect` opens a stream and walks it by hand. For each entry it calls `nextstream`, rejects unsafe names, and hashes with `md5stream` on the calling thread. After the names are checked, `mkpatch` runs a single loop over the lines. That loop prints each line, appends it to FILES, and for a `+` line creates the parent directories through `guard.make`. It then copies the source into a `TempFile` with `copy_hashed`, compares the digest with `entry_digest(line)`, and commits. None of this uses `nthreads`, so one core does all the reading and hashing.

For the hashing I will not write a new pipeline here. The listing code and the archive `collect` each carry an ordered pipeline over a walk: the walk opens each file where it stands, and workers hash it. I am moving that into one stream-level helper, `each_entry`. It takes a callback that gets the name and hex digest in walk order, and it falls back to `md5stream` for listings and archives. `collect` in this file then becomes a callback that builds the entry line. Because the callback now gets a `string_view`, the unsafe-path message prints it with `%.*s`. The control-character check likewise uses `has_control` and prints the name the same way.

For the copies I use a `Pipeline` with the same split. The enumerating thread does everything that must happen in order or touches shared state. It creates parent directories through the guard (now `make_or_die`, with no list of made directories), opens the source as a descriptor, and creates the `TempFile`. A worker then only runs `copy_fd_hashed` between two descriptors and closes both ends. The ordered stage prints the line, writes it to FILES, and compares digests. Only after that does it call `commit_closed`. So a copy still goes in place only after its digest is checked, and copies are published in manifest order, as before. Lines without a `+` go through the pipeline as empty work items so their output stays in sequence. I open in the enumerating thread instead of in the worker so that workers depend on no shared state. The `DirGuard` is probably not meant to be used from several threads.

Two points about failed runs also need care. Once FILES is unlinked, an older record of directories from an earlier application also describes a patch that is going away, so `forget_dir_record(root)` must drop it at the same moment. And because standard output is now written from the ordered stage, I flush it explicitly before `manifest.commit()`. A listing that never reached its destination should then stop the run before FILES appears, assuming `flush_stdout` treats a write error as fatal, which I still need to confirm. The include of `patchio.h` gives way to `dirs.h`, which probably declares `forget_dir_record`. I also need `settings.h` for `nthreads`, plus `escape.h`, `guard.h` and `pipeline.h`.

Edge cases: an entry whose source changes between the hashing pass and the copy must still hit the "changed while the patch was being made" fatal, and its temp file must not be committed. When the pipeline meets a fatal mid-run, the earlier copies have been committed and later ones have not, and there is no FILES, as a serial failure leaves, except that the enumerating thread may already have made parent directories and temp files for later entries. Directory creation stays serial, so a name whose parent is also new is handled as it was.

Tests should check that stdout and FILES match byte for byte between one thread and many, in manifest order. They should check that new/ holds exactly the `+` files with correct contents, and that a file modified between hashing and copying aborts with no FILES left. They should also cover that a rerun over an existing patch directory clears the old directory record, and that unsafe or control-character names are still refused before anything is written.